The program's secondary windows, such as the About box, do not behave like proper tool windows on Linux desktops. On X11 each one gets its own button in the task bar and an entry in the pager, as if it were a separate application window. Screen readers announce such a window as a "filler", a part of some other window, not as a window in its own right. Each secondary window whose parent is the main window should stay over it, show no task bar or pager entry, and be announced to assistive technology as a window.

Today a window like frmAbout is created with Qt::Tool and a parent, and its title hint and close button are set by the caller. On some X window managers that is not enough to keep it out of the task bar and pager. The toolkit file gives shared helpers such as applicationIcon(), but it has nothing that sets up a secondary window. Each form would have to do this itself, so I add one helper, makeToolWindow(QWidget*). The About form calls it, and it is declared in the toolkit header. The flags stay the caller's to set.

For the task bar, I set _NET_WM_STATE to SKIP_TASKBAR and SKIP_PAGER on the native window through xcb. A window manager reads that property when the window is mapped, so it has to be written while the window is still unmapped, just before it shows. Qt adds its own states on top of what it finds there, so writing the property at that point does not fight Qt. I use an event filter on QEvent::Show, owned by the window. The window manager drops the state when the window is hidden, so the filter writes it again at every showing instead of once in the constructor. I intern the atoms once as statics. I use XCB_PROP_MODE_REPLACE with exactly the two atoms. When xcb is not compiled in, when there is no X11 native interface (Wayland, for one), or when the window has no handle yet, the function does nothing. A failed intern returns XCB_ATOM_NONE instead of crashing.

For screen readers, Qt builds a plain QAccessibleWidget for a bare QWidget, and that reports the Client/filler role even when the widget is a top-level window. I install an accessibility factory once, through a static initialiser. It returns a QAccessibleWidget with the QAccessible::Window role for any widget that carries a marker property. Marking windows with a property is simpler than subclassing each form. It also keeps the factory from touching other widgets, since it returns nullptr for them and the default lookup carries on. One edge case remains. If a screen reader was already listening, something like setWindowTitle may have made and cached an interface before the call. That cached interface would keep the wrong role. So I look the interface up, and if its role is not Window I delete it by unique id so it is made afresh. Callers should still call makeToolWindow early, first thing in the constructor as frmAbout does.

The About form then calls makeToolWindow(this). Other secondary forms probably need the same call, and I still need to check them. The header comment describes what the helper promises.

A test should check that after makeToolWindow the window's accessible interface reports QAccessible::Window, including when an interface was queried before the call. It should also check that an unmarked top-level widget keeps its usual role. On X11 it could read _NET_WM_STATE after show(), then after a hide and a second show, and expect both skip atoms each time.